The main window has no menu bar, so a user, especially one using only the keyboard, has no way to open the communication, panel or about windows or to exit from a menu. The window needs a menu bar, and the design client area should stay its full size beneath it.

Right now MainWindowView sizes itself to the design client size converted from FM_Brevid::kClientWidthTwips and kClientHeightTwips. The unit test pins that size at 547 by 438 on the offscreen 96 dpi screen, with the status bar included. Once I build a menu bar into the window, a plain resize to the twips size would let the menu bar eat into that area. So I add the menu bar's sizeHint height to the height only. I take the size hint rather than the live height because the bar has not been laid out yet at construction time.

The unit test must follow. It should expect 547 wide and 438 plus menuBar()->height() tall. It should also assert that the menu bar height is greater than zero, so an empty or hidden bar can't pass the test by adding nothing. This assumes the laid-out height matches the size hint once the window is shown, which I'll probably need to confirm. The menu contents themselves get exercised by the keyboard-driven end-to-end test against a private X server.